Many command test fixtures each carry an identical private routine that builds the small demo world: it sets the test year, initialises countries and loads the database with silent progress. Please give them one shared way to obtain that loaded world, so the setup lives in one place and stays consistent.

Today, CountryListCommandsTest and its siblings (CompositionCommandsTest, LeagueDataEditTest, ManagerEditTest, SquadCommandsTest, StaffCommandsTest and others) each define a static LoadDemo. It creates a CWorld from test::SmallDemoInstallation, sets the year source to test::kTestYear, calls InitialiseCountries, and then loads test::SmallDemoDatabase with a CSilentProgress. The copies are the same line for line. If the loading order or the year ever changes, every fixture has to be edited. I'll move the helper next to SmallDemoInstallation and SmallDemoDatabase in the test namespace as test::LoadSmallDemo, returning std::unique_ptr<CWorld>, and have each constructor call it.

Once that is done, none of these files uses CSilentProgress directly, so the platform/Progress.h include comes out of each. The shared helper's own file needs that include instead. In SquadCommandsTest and StaffCommandsTest the constructor bodies that pick the home, neighbour and abroad clubs stay as they are. Only the initialiser changes. The existing tests should pass unchanged, which shows the shared loader builds the same world.